The alternated benchmark's per-round figures for workloads 2 to 4 are noisy on a busy machine. Each turn is a single whole pass, and a pass of a few milliseconds is shorter than the machine's time slice, so one descheduling can swing a cipher's paired ratio a long way. Turns should be long enough to measure reliably, even if that means a side's turn does more or less work than the other sides' turns in the same round. The child's report and the parent's paired ratios must stay correct when the sides do different amounts of work in a round.

Right now the alternated child prints "rounds R S" and then, for each round, one operation count followed by each side's seconds. That matches AlternatedRound, which holds a single ops value "the same for every side". FiguresOf in the parent reads that layout. It checks that the field count is 2 + rounds * (1 + sides), adds the round's ops to every side, and takes the paired ratio as the plain side's time over the cipher's time. Dividing times works only because every side did the same operations in the round.

The real fix lives in the pass loop. AlternatedPasses will repeat a side's pass within its turn until the turn lasts kMinTurnSeconds, capped at kMaxReadPasses. The number of passes then differs from side to side, so the ops per turn differ as well. AlternatedRound becomes a per-side vector of ops next to the per-side seconds. AlternatedSlices just fills that vector with the same end - first for every side. In this file that breaks both the printing and the parsing, and a ratio of times stops being meaningful.

I will print a pair for each side in each round: the ops, then the seconds. The line becomes "rounds R S" followed by R*S pairs, ordered round by round and side by side within a round. The parent's shape check becomes 2 + rounds * 2 * sides. Field `at` for round r and side s is 2 + (r*sides + s)*2, with its seconds at at+1. A side's aggregate rate stays the same idea: summed ops over summed seconds. The paired ratio becomes a ratio of rates, each cipher's rate in the round over the plain side's rate. This quantity does not depend on how much each side did, and it still reads the same way as before, higher meaning faster relative to plain. The old time ratio plain/cipher equals rate_cipher/rate_plain whenever ops are equal, so results from the slice workloads keep their meaning. I also update the comments on the child and on AlternatedFigures to describe the new layout and the new ratio. I considered keeping one ops count and normalising the seconds instead. I rejected that because the child would hide the real work done, and the parent can't check it.

Edge cases: a turn with zero seconds gets rate 0. A round where the plain rate is 0 adds no ratio, guarded by rate[0] > 0, which replaces the old turn[s] > 0 guard. A cipher with rate 0 against a positive plain rate would record a ratio of 0. That is not new: the old time ratio also came out as 0 when plain's time was 0 and the cipher's was positive. A parent and child built from different versions would now fail the shape check and fall into the existing "rounds of another shape" error path instead of producing misread numbers.

A test should check that the child's output parses back into the right per-side ops and seconds. It should check that the paired ratios equal rate_s/rate_0 when ops differ between sides, that equal-ops input gives the old time ratios, and that a malformed field count is rejected.